The benchmark program still measures installs, restores and peak memory with three 200 MB files. The installer now refuses channel files above a fixed maximum size, so those runs time a case real installs never reach, and the labels in the results table describe it wrongly. The heaviest benchmark case should use the largest file an install actually accepts. It should follow that limit automatically if the limit changes, so the reported ratios and memory figures keep describing a real worst case. The labels should state the true size.

Right now the benchmark hard-codes 200u << 20 in four places. main uses it for the two large install runs and for the restore run, and memory() uses it to build its program with programWithProtv. The row labels say "3 x 200 MB", and so does the comment above restore(). The catalogue now caps channel files at kestro::kMaxChannelFileSize. So a 200 MB file is larger than anything an install handles, and the "worst case" rows measure an impossible input.

I want one constant at file scope, next to the Clock alias, set from the catalogue's limit. Its comment should say these are the largest files an install takes. Including catalogue.h ties the benchmark to the real limit instead of a second copy of the number. I could have written 64u << 20 in each place. That would drift silently the next time the cap changes, and the four call sites would still be scattered literals. A size_t constant also matches the size parameter of install() and restore().

Labels are the awkward part. They are string literals, so they cannot follow the constant. I'll write "3 x 64 MiB" and correct the restore() comment to match, on the understanding that the catalogue limit is 64 MiB. That needs confirming against catalogue.h, because if the constant is something else the labels would be wrong. Building the label from the constant with fmt would remove that risk, but for now plain text keeps the table readable. The small install run with 2u << 20 stays as it is. It is the "small files" case, well under the cap, and it is only reported. The run counts (9 for the large installs, 5 for the restore) and the goals ("<= 1.2", "within +10 MB") stay unchanged. The memory goal is an absolute delta, so a smaller file only makes it easier to meet, which is worth noting when the numbers are compared with older results.

Other files need a look. The comment just above the anonymous namespace and any README or results document that quotes 200 MB probably need updating too. The header comment's "three of them, about 200 MB" total should be checked against three 64 MiB files, since that works out to 192 MiB.

As for tests: the benchmark is not a test, but something should pin down that the heaviest install case equals the catalogue's maximum, meaning an install of exactly kMaxChannelFileSize succeeds and one byte more is refused. Then this constant always describes a size that really installs.